The test fakes each hand-roll their own real-time polling loops, with deadlines, sleeps and retry counts written out again in every file. I want one shared way for test code to wait on a condition with a time limit and a poll interval. That keeps timeouts consistent and easy to read.

In this fake's teardown, after SIGTERM, the code loops 100 times, calling waitpid with WNOHANG and sleeping 20 ms between tries. That is about two seconds before it falls back to SIGKILL and a blocking waitpid. The same pattern, with different counts and sleeps, is repeated across the other fakes and tests, such as the pulse daemon fakes, runMainUntil and the eventually helper. So I am moving all of them onto a single waitUntil helper in fakes/WaitUntil.h that takes a predicate, a time limit and a poll interval, and returns whether the predicate came true.

Here I state the limit as two seconds with a 20 ms interval, rather than an iteration count, so the intent is plain. The predicate keeps the status out-parameter so reaping still happens inside it. Behaviour stays the same. On success we return early. Otherwise we still escalate to SIGKILL and reap with a blocking waitpid, so no zombie is left behind.